Applications that derive their own container from CGUIWheelContainer cannot customise how it lays out, snaps and selects children. Its internal operations (positioning nodes, adjusting scroll position and selection, starting and stopping the snap animation, reading the selected child's leading edge) are plain member functions, so a subclass's versions are never called on resize or drag. These should be overridable in the same way as the wheel's own operations. The container should also report its selected index as GetCurrentNode, matching the wheel.

In the container header, AdjustNodesPosition, AdjustCurrentScrollPosAndNode, SetCurrentNode, SetCurrentScrollPosForCurrentDirection, StartScrollingAnimation and StopScrollingAnimation are protected non-virtual members. GetCurrentScrollPosForCurrentDirection is a public non-virtual const member. Because none of them is virtual, calls from inside the container bind to the base implementation, and a subclass that defines the same signatures only hides them. The wheel class is being opened up the same way in its own header: most of its protected helpers become virtual, and it gains a virtual GetCurrentNode that returns the current index. To keep the two controls symmetric, I make each of these container members virtual without changing any signature or access level. I also add a virtual GetCurrentNode that returns m_uiCurrentNodeIndex, which is the same value GetCurrentIndex returns. I leave NodeSize and the other geometry helpers as they are, because the request covers only the operations the wheel also exposes. Making more members virtual would widen the override surface without any need for it.

The test should use a subclass that overrides every one of these members, delegates each to the base, and records the name of each call. It then checks that resizing reaches at least SetCurrentScrollPosForCurrentDirection and AdjustNodesPosition, and that a drag reaches the adjust and animation operations. The const getter needs a mutable record so it can log from inside a const call. Making the test fixture's Make function a template lets it build the subclass.